Two test suites each carry their own hand-written fake of the host's attribute list so they can send a channel context (track name, index, colour) to the plug-in. One lives in the editor idle-tick tests and one in the plug-in tests. The two copies have already drifted apart: one checks the buffer size in getString and the other does not. Neither can be filled through the interface's own setters, because those just return false. I want one shared host-side attribute list in the test host, usable the way a real host uses it, so channel-context tests stay consistent.

Right now IdleTickTest has a ChannelAttributes class that derives straight from vst3::IAttributeList. Its ints and strings maps are public and the test writes into them directly. setInt, setString and the other setters all return kResultFalse, and queryInterface returns kNoInterface. getString clamps the copy to the buffer size and refuses a buffer smaller than one TChar. The plug-in test's FakeAttributes is nearly the same, but it skips that minimum-size check, so a zero-byte buffer there would underflow capacity - 1. These are two copies of one idea, and they have already diverged.

The test host already has HostObject for reference-counted interfaces, and classes like EditRecorder live there. A shared AttributeList belongs in the same place. It derives from HostObject<vst3::IAttributeList> so reference counting and queryInterface behave like the other host objects, and tests fill it through setInt, setFloat and setString the way a host would. The other option is to keep public maps and share only the getters, but that bypasses the interface, so the setters would still be dead code. I'm storing floats as well, since that costs nothing. Binary values stay unsupported and return kResultFalse, and the header comment should say so. The lookup logic shared by getInt and getFloat goes into a small template in an anonymous namespace.

For edge cases, setString with a null pointer returns kInvalidArgument instead of dereferencing it. getString returns kResultFalse for an unknown id, a null buffer, or a size below one TChar. Otherwise it copies at most sizeInBytes / sizeof(TChar) - 1 characters and always null-terminates. The keys are AttrID C strings converted to std::string, so lookup is by content, not by pointer. The colour is a uint32_t in SendTrack, and setInt takes an int64, so it widens without loss.

Beyond the header and source in the host, both test files need to drop their fakes and the <map> include, include tools/host/VstHost.h, and use the setters. The header now needs <map>. The test targets probably need to link the host library, and the build files still need a look. The existing channel-context tests should pass unchanged. A direct test of AttributeList would be worthwhile: round-trip each type, check that a missing key gives kResultFalse, and check that a small buffer is truncated but still terminated.